In the import chooser, double-clicking a .mdb or .klt catalogue file only works if some other code has installed a hook. Otherwise the user gets a "not available" message. Catalogue files should import directly, the same way CSV and spreadsheet files already do.

Right now FRMImport::File1_DblClick sends CSV files to their importer and XLS/XLSX/ODS files to ImportXls. For MDB or KLT it checks ImportMdbHook(), a static std::function that starts out empty. If the hook is set it calls it. If not, it shows GetTaalTekst({834}). The header comment says this is deliberate: until the catalogue import is installed, the chooser reports it as unavailable. The catalogue importer now exists, so the hook is only an indirection that can silently leave the feature off.

I will include the catalogue import header and call ImportMdb(full) directly. I will also delete ImportMdbHook and its declaration, not leave it as an optional override, because an empty hook is the exact failure I want to remove. Any place that still assigns the hook has to be found and removed. Message 834 may have no other users after this, which needs checking. A test should confirm that double-clicking a .klt or .mdb file, in any letter case, reaches the catalogue import and no longer shows message 834. It should also confirm that an unknown extension still gets message 106.